The guided update checks the update file before asking the user to switch the device into BIOS mode, and it settles any doubt about the file at that point. After the restart, the flash step reads the file again. If the file changes while the device restarts, the image that goes to the chip is not the one that was checked and accepted. The image written must be exactly the one that was checked.

Today GuidedRun::CheckFile calls CheckUpdateImage on file_ and then handles the doubt itself, either refusing or asking "Send it anyway?". It throws the check away afterwards. UpdateFlash sets onDoubt to Send and hands off to the update run, whose CheckFile calls CheckUpdateImage again on the same source. That second read happens only after the restart, so whatever is in the file by then and not refused is what gets flashed, with its doubt found but ignored, because the policy was forced to Send. I will keep the check in a checked_ member and pass a pointer to it through UpdateOptions. UpdateRun then uses that image instead of rereading the file and skips the doubt step, since the doubt is already settled. Rereading the file and comparing it to the first read would only add a new way to fail. Both places copied the same switch over ImageDoubtPolicy, so I will pull it out into one shared helper that returns a decision. The Ask branch should check cancellation after the prompt whichever answer is given.

For the test, I want a fixture pointer to the istringstream. An onStatus hook replaces the stream's contents with MakeImage(2000) when kSwitchBiosOn is shown. The run should still complete, and the BIOS flash should equal the original image padded to 256.